Clearing a project, or deleting many clusters and beam-steering columns at once, currently tears each group down one at a time. After every single removal the tabs are renumbered, the group in edition is reset and the dependent views are refreshed, so a project with many groups does the same follow-up work over and over. Removing a batch of clusters and columns should do that follow-up work once for the whole batch: once for the cluster tabs and once for the column tabs, and only for the kinds that actually lost a group.

Right now RemoveCluster and RemoveBeamSteering each run the project removal inside Document.Held and then call AfterGroupRemoved(column). That resets the progress bar maximum to TotalCabinets(), then either renumbers the columns and sets the beam in edition, or renumbers the clusters and sets the cluster in edition, plus whatever else follows for the views. TMainProject::RemoveSourceGroups loops over every cluster and every column and calls these per item, so the renumbering and re-selection happen N times during a clear. That is the cost I want gone.

I'll add one entry point that takes a vector of TCluster* and runs all removals inside a single Held block. It picks RemoveBeamSteering through a dynamic_cast to TBeamContainer and RemoveCluster otherwise, and keeps two flags recording whether any removal of each kind succeeded. The after-step becomes AfterGroupsRemoved(clusters, columns) with two independent ifs instead of an if/else, so a mixed batch renumbers both strips. I considered two separate batch calls, one per kind, but a single call keeps one Held scope and one progress-bar update. RemoveCluster and RemoveBeamSteering stay null-guarded and forward a one-element vector. If nothing was actually removed, the after-step is skipped, as it was before. The line-array side gets the matching RemoveArrays, and RemoveSourceGroups merges the columns into the cluster list.

A test should clear a project that holds several clusters and columns and check three things: both tab strips end up empty and consistent, the renumbering runs once per kind rather than once per group, and a batch that holds only clusters leaves the column tabs and the beam in edition alone.